The sim tool can stand in for the AHRS, the ARINC module, the SL30/SL40 radios, the analog board and the air-data output receivers. It cannot stand in for the autopilot, though. To see what the display sends an autopilot over a serial line, someone has to wire up real hardware or write a one-off listener. I want a `sim autopilot PATH [--seconds=T]` mode that listens on the given pty. It should print every sentence or block it decodes, and print why it refuses a bad one. This way the autopilot output can be checked from a terminal like the other receivers.

Today `main` dispatches on `argv[1]` to runArinc, runAnalog, runRadio or runOutputReceiver, and anything else falls through to `usage()`. The header comment and the usage text list each mode with its options. The receivers for the air-data outputs already print decoded records on stdout, but nothing listens on the autopilot line. The decoding probably sits in a sim-side autopilot class. I'm including that as `sim/autopilot_sim.h`, and its exact interface (the config's `print` callback, the constructor taking a `deviceLink`) still needs a look on that side.

I'll add a `runAutopilot` function modelled on `runAnalog`. It loops over the arguments from index 3, and the only option it accepts is `seconds`, read with `option`. Anything else goes to `usage()`, which returns 2. It opens the line with `openLine` and returns 1 on failure. It prints a "sim: autopilot on PATH" banner, then builds an `AutopilotSimConfig` whose `print` writes each text with a newline and flushes stdout. It then constructs the sim on `sim::deviceLink(std::move(line))` and calls `runFor(seconds)`, where 0 means run until killed, as for the other modes. Flushing after every line matters because stdout is often piped into a test harness or `tee`, and a buffered report would hide what arrived and when. I'm keeping this apart from the generic output-receiver path, `isOutputReceiver`/`runOutputReceiver`. The autopilot has its own config and reports refusals as well as decodes, so it gets its own dispatch line in `main` next to arinc.

For edge cases: an unparseable `--seconds` gives 0 from `strtod`, which means run forever. That matches how the other modes behave. The sim object has to stay alive for all of `runFor`, so it must be a local declared before that call. The usage string and the header comment both need the new line. The header comment also needs a sentence saying that the autopilot prints what it decodes and why it refuses bad input.

In the GPS sim, the RMC, GGA and GSA sentences take their talker from `config_.fixTalker` instead of a fixed "GP". The fix also now carries the exact requested time, so fixes due on whole seconds are stamped with whole seconds. Those changes are probably there so the autopilot path can be exercised with realistic input. A test should check three things. A valid sentence sent down the pty shows up as a printed decode. A corrupted one produces a refusal message rather than silence. An unknown option makes the tool exit with status 2.